The option menu and its menu items carry a lot of public API that nothing in the project appears to use: item tags, setters for the enabled, title and separator flags, per-entry removal and check helpers, a last-result getter, a popup-open query, a column-count getter and an empty min setter. The same kind of unused surface is being cut from the base control and related classes. Every extra method has to be kept correct and in step with the rest, so the menu classes should expose only what callers actually need, and existing menu behaviour must not change.

Today `CMenuItem` stores a title, a flags word and a `tag` that defaults to -1. Flags arrive through the constructor and through `setChecked`, and callers can also change them with `setEnabled`, `setIsTitle` and `setIsSeparator`. `COptionMenu` has `removeEntry`, which forgets one item, erases it and resets `currentIndex` to -1 when it falls out of range, plus `checkEntry`, `checkEntryAlone` and `isCheckEntry`, which wrap `setChecked`/`isChecked`. It also has `lastResult`, which is written only in `popupClosed` and read only by `getLastResult`, as well as `isPopupOpen`, `getNbItemsPerColumn` and a no-op `setMin` override.

I think none of these have callers, so I want to remove them rather than keep them around as compatibility shims or mark them deprecated. Keeping them means keeping subtle logic like `removeEntry`'s index fix-up correct with nothing exercising it. I keep the getters that drawing and the popup likely rely on: `isEnabled`, `isTitle`, `isSeparator`, `isChecked`. I also keep `setChecked`, `setNbItemsPerColumn`, the `popupOpen` member, which `popupClosed` still clears, and the `setMax` override. The `lastResult` member goes along with its getter, and so does the assignment to it in `popupClosed`. After that, `popupClosed` still clears `popupOpen`, marks the view dirty, returns early on a negative choice, and otherwise runs `beginEdit`, `setValue` and `valueChanged`.

The `setMin` override has to go because `CControl::setMin` is being removed from the base class, and an `override` of a virtual that no longer exists would not compile. I still need to look through the rest of the project, including any subclasses of `COptionMenu` or `CMenuItem`, for uses of `getTag`, `setTag`, `removeEntry` or the check helpers. The compiler will flag most that remain, but a `getTag` call inside a `COptionMenu` subclass would still compile against `CControl::getTag`. Without the setters, separators and titles can only be created through the constructor flags, which `addSeparator` already uses with `kSeparator`.

Because the work is only a deletion, a test should show that behaviour is unchanged. Choosing an entry from the popup should still set the value and notify the listener. Cancelling with a negative index should leave the value untouched. `setCurrent` and `getCurrentIndex` should still count or skip separators as asked. `removeAllEntry` should still clear the list.